Keyboard navigation in the main window is broken. Pressing Tab does not walk the controls in a sensible order: the chain breaks at the tab control, so focus skips or strands on widgets in its pages. The chain also starts at whatever widget happens to come first. When the window gets focus back with nothing focused, the focus should land on the first CAN parameter field. Tab and Shift+Tab should then walk the whole window in a defined order and pass over pages that are hidden. Keyboard-only users need this to drive the form.

At present the main form's tab order is whatever the form file generates. That order breaks at SSTab1, because the tab control's pages are its focus children. It also anchors the chain at the widget created first, not the one the user should start on. So when the window is reactivated with no focus widget, focus goes to an arbitrary control. Tab from the tab row can also jump past or into the pages in a surprising way.

My plan is to build the order in code, in a new setUpTabOrder called from the constructor right after setUpStatusBar. It holds one explicit list of widgets: the twelve CANPara fields, then the send and connection buttons, the text fields, SSTab1, the timer frame, the receive area, the console, and the settings-page controls. I chain them with QWidget::setTabOrder. I could fix the order in the form file, but that is the order that already breaks at the tab control. The code can deal with two quirks that the form file can't.

The first quirk: I want the chain to begin at a known point. Then the first stop, CANPara_0, is the one that takes focus when the window comes back without any. I anchor the chain on centralwidget. But setTabOrder passes over widgets that take no focus, so I give centralwidget Qt::TabFocus just while I link the chain, then set it back to Qt::NoFocus. The second quirk: SSTab1 hands its focus to its tab bar through a focus proxy. If I chain the next widget after SSTab1 itself, that widget ends up behind every control on the pages. So after each widget I carry on from its focusProxy() when it has one.

Some edge cases are handled by Qt and not by the list. A disabled widget such as Connect, once connected, is skipped at run time. So are the controls on the hidden Settings page. Backtab from the first stop should wrap to the last stop that is reachable. The header needs the new private declaration next to setUpStatusBar and setUpControlArrays.

The test should connect to a simulated gateway in operation mode, so that the Test tab is current. It should activate the window and check that focus lands on CANPara_0. Then, as data rows, it should check these moves. CANPara_0 to CANPara_1. SendCmd to Disconnect, with Connect skipped because it is disabled. The tab bar, qt_tabwidget_tabbar, to IntervalVal. EnableReceive to txtTimeStart. And Backtab from CANPara_0 to ClearResult, which proves the wrap and the skip of the hidden Settings page.